Building the ident map from a large set of entries takes longer than it should, because grouping the entries by key makes three full passes over the data. We want the build to go faster while producing exactly the same grouping: entries grouped by key, each key's entries kept in their original order.

IdentMapBuild packs each entry into one 64-bit word, with the key above the entry number. It then sorts these words with a stable LSD radix sort over the key's 27 significant bits, starting at bit 32 + 5 because the five lowest key bits are always zero. Today that is three 9-bit digits, with the counts for all three gathered in one pass, so the scatter runs three times over every entry. I will split the 27 bits into two digits instead: 14 low bits and the 13 above them. That saves a whole scatter pass. The cost is a counts table of two 16384-entry halves instead of three 512-entry parts. That is small next to the entry array for large inputs, though for tiny inputs zeroing it and running the prefix sums is now relatively more work. The early return for count == 0 stays.

The upper digit only fills half of its buckets. The digit lambda's shift and mask still need a look, so I can confirm it reads bits 51 and up without wrapping or reading past the key. Going from an odd to an even number of passes also changes which buffer ends up holding the sorted result. Any ping-pong or final copy after the loop has to be checked. Tests should cover many entries under one key, checking that their order is kept. They should also cover keys that differ only in their highest bits and only in their lowest significant bits, and the maximum key value.